The crafting (creation) window and the exchange window each keep private copies of the same helpers: the Enter-key check, the fitted item-icon drawing, the four-state button-art loading loop, and the digit-entry editing for amount fields. The copies have already drifted; for example, the creation window loads the exchange "add" button art differently from the exchange window. I want these windows to share one behaviour for amount entry, icon fitting and button-art loading, so that a fix lands everywhere at once. Digit entry, backspace, Enter and Escape in the amount box must keep working as they do now.

In this file, handleCreationKey handles the open amount box by hand. Escape closes it and clears both amountText and pendingSlots. A digit from digitForScancode is appended only while the text is shorter than 3. Backspace pops the last character. A file-local isReturnKey sends Enter or keypad Enter to confirmAmount. The exchange file has the same ladder twice, with a limit of 3 for the count and 10 for gold, and its own isReturnKey. Both files also carry identical drawFittedIcon bodies. On the art side, loadCreationArt reuses app.trade.exchange.addButtonArt states when they exist and otherwise loads "excbtn_add_<s>" from frame 144 + s. It loads the delete states "mixbtn_del_<s>" from 84 + s without any check.

I'll move these into the shared window-helper code. There, loadButtonArt fills only the missing states of a ButtonArt as "<prefix>_<state>" from firstFrame + state, and loadNpcButtonArt can use it as well. drawFittedIcon also moves there, and now returns early when app.renderer is null. For the keys, editDigitText edits a digit string up to a limit and reports whether it used the key. isReturnKey has to live somewhere shared, since this file still calls it. I still need to confirm where both of them end up being declared.

I could have written a single amount-box handler for both windows. I'm not doing that, because their Escape and Enter actions differ: the creation window clears pendingSlots and calls confirmAmount, while the exchange window calls confirmCount, closeCountEntry or sendGold. Only the editing step is truly common. In this file, Escape stays first. After it, editDigitText gets the key, and Enter confirms only when the key was not consumed. For the art, the creation window stops reading the exchange state directly and loads its own states under the same "excbtn_add" keys. I expect the texture cache to key on those names, so the art is probably still shared. That is worth checking.

There are edge cases to watch. A fourth digit must still be refused, not appended. I need to check whether editDigitText returns true for a refused digit. If it does, the refused key simply does nothing, which matches the old behaviour. Backspace on empty text must not underflow. Keypad Enter must still confirm. The delete-button states are now loaded only when empty, which only matters if loadCreationArt runs more than once. drawFittedIcon must still skip negative icons and unknown icons.

Tests should check several things. The amount box accepts at most 3 digits, and the gold field at most 10. Backspace removes one character. Enter and keypad Enter both confirm. Escape clears amountText and pendingSlots. loadButtonArt leaves an existing state alone and fills a null one. drawFittedIcon does nothing without a renderer.